The command-line tool's `webdav-up` and `webdav-down` commands must keep the CalDAV daemon in step with the WebDAV daemon, including the port. If CalDAV had to start on a different port, the running WebDAV daemon should proxy to that new port, not the stale one.

Today `webdav-up` and `webdav-down` call AfterWebDAVDaemonChange directly. Its header promises to start or stop the CalDAV daemon and also to reload the WebDAV daemon once when CalDAV had to move ports. I'm taking that second duty away from the CalDAV unit, so nothing there calls the WebDAV daemon any more. The observer registration goes too. Reconciling the two daemons becomes one step in service_effects, CalDAVFollowsWebDAV, which the other entry points now reach through WebDAVDaemonEffect. Left alone, this tool would keep calling the slimmed function and silently lose the reload. The WebDAV daemon could then proxy /caldav/ to a port the CalDAV daemon no longer holds.

So the tool includes service_effects.h and calls CalDAVFollowsWebDAV with the same boolean. I could keep the reload inside AfterWebDAVDaemonChange, but that would put the WebDAV dependency back into the CalDAV unit. For `webdav-down`, for CalDAV switched off, or for no WebDAV pid, the step just returns the start/stop result. A failed reload, or a port still mismatched after it, makes `ok` false. A test should take the recorded port, run `webdav-up`, and check that the WebDAV configuration's proxied port equals the CalDAV daemon's port.